The quality indicators (contrast, blur, block loss, noise) can't be used safely from several threads, or from more than one independent context. They read the process-wide instruction-set choice, keep their scratch buffers in function-local statics, and print straight to stdout. We want each caller to be able to own its own state: instruction set, scratch memory it can reserve ahead of time, and where messages go. The existing single-argument calls should keep working unchanged.

Right now contrastRMS asks selectedIsa() for the instruction set on every call and hands it to the pixelSums variants. The other indicators do the same. Blur and blockLoss also hold their row and boundary scratch in static vectors, and the noise smoothing check reports refusals with std::puts. Those statics mean two concurrent calls share buffers, and the global ISA lookup stops a caller from pinning a particular variant. I'm adding an overload to each indicator that takes an IndicatorState by reference, reading state.isa and the per-indicator scratch inside it. The old signature just forwards to defaultIndicatorState(), so existing callers see the same behaviour.

contrastRMS has no scratch, so for it the change is only swapping selectedIsa() for state.isa. The n > 0 guard and the 64-bit sums stay as they are. I'm also putting everything under the lumaqc namespace, which means the header declarations and every caller probably need updating. The tuning constants that used to sit in the source files probably move into a shared header, and that still needs a check.

The tests should check three things. A state pinned to each ISA gives the same result as the default path. The zero-size and overflowing-count images still return what they do today. Two states used from separate threads don't interfere with each other.